When the help file a window asks for is missing, the help viewer decides by itself where the installed copy may be. It reads the application directory and compile-time paths inside the platform layer. The program, not the viewer, should say where to look. Tests and the main program can then give the same folders, and the viewer stays free of application globals.

At the moment QtPlatform::showHelp passes only the parent, the file and the topic to showHelpTopic. That function then calls helpFallbackDirectories. Inside the viewer, this builds a list from QCoreApplication::applicationDirPath plus "/../share/kinetra", then KINETRA_HELP_INSTALL_DIR, then KINETRA_SOURCE_HELP_DIR. So the viewer depends on a running application and on build macros. I want the caller to supply that list. The helper leaves the viewer, and a replacement, installedHelpDirectories, lives in the ui layer. That layer is probably where the macros belong now, though the definitions still need a check.

I give QtPlatform a constructor that takes the directories, defaulting to an empty list and marked explicit. It stores them and forwards them on every showHelp. showHelpTopic gets a matching parameter, also defaulting to empty, so existing callers still compile. With an empty list, findHelp looks only at the asked path, and if that fails it shows its plain message. main has to construct the platform with installedHelpDirectories(). The viewer test should switch to that function and still find the source help folder.